Every time settings are saved, the settings file is rewritten and replaced, even when nothing in it would change. A run that changed nothing still replaces the file at exit, with the disk work that goes with that. A file that was edited by hand before the run is also replaced for no reason. A save that would write exactly what the file already holds should leave it untouched. If the contents would differ, or the file has been removed since, it should still be written as before, and a failed save must never be mistaken for a file that is already current.

Today `SaveSettings` builds the header with `BuildSettingsHeader`, serializes the collection, and always hands both pieces to `ReplaceFileSafely`. It never asks whether the result matches what is on disk. So every save, including the one at exit, replaces the file, even in a run where no setting was touched. `LoadSettings` reads the prefix and body and parses them, then throws the raw bytes away. Nothing is left to compare against afterwards.

The fix is to remember the exact bytes this run knows the file to hold. These are the bytes it was loaded from, or the bytes it last wrote successfully. A save first builds its bytes the same way it does now, header then body, in one buffer. If they equal the remembered bytes, it returns `kSettingsDone` without touching the file. I keep the raw bytes as read, not a re-serialization of the loaded collection. That way the comparison reflects what is actually on disk, and a hand-edited file that the writer would reproduce byte for byte stays in place. Keeping a dirty flag set by every setter would be the other obvious route. It would mean touching every writer of the collection, and it could not tell when a change was set back to the original value. Comparing whole buffers avoids both problems, and the file is small.

Remembered bytes alone are not enough, because the file can be removed or changed outside the run. I add a cheap check with `GetFileAttributesExW` that the file exists and its size equals the buffer length. The high size word must be zero and the low word must match. A missing file, or one that now holds more or fewer bytes, gets written again. That check needs the win32 kernel header. Building one buffer means `ReplaceFileSafely` now receives a single chunk instead of header and body separately. That should still work, since it already takes a list of chunks.

The memory of the file has to be cleared wherever it may be wrong. `LoadSettings` resets it on entry and sets it only when the content parses as `Loaded`. An empty or damaged file leaves it unknown, so the next save writes. On save, I reset it before calling `ReplaceFileSafely` and set it to the new bytes only on `Done`. Any failed or short write therefore leaves it unknown, and the next save retries instead of trusting a file that may be partly written. The early return for an empty path or `keepOff` stays where it is, ahead of the comparison.

`ReadSettingsFile` gains an output parameter that receives the prefix followed by the body, filled only on the success path. Damaged reads leave it alone, and since the caller discards it in that case, this is fine.

The test should pin the behaviour through the file's identity, since the replace probably produces a new inode. It writes a hand-made settings file, loads it, saves, and expects the inode and bytes to be unchanged. A real change through `PutProtocolPreferences` must give a new inode and different bytes. Repeating the same put must keep that inode. Finally, after the file is deleted, a save must recreate it with the last written bytes, which shows that a missing file is never treated as current.